The game has no working pause. A Pause event reaches the dispatcher and is dropped, so frames keep running, the game clock and its one-shot timers keep counting, and the background music plays on. Pausing should freeze all of these and resume cleanly, with no time lost.

Today Dispatch treats TEventKind::Pause like Resize and Repaint and does nothing. Timer1Timer only skips ticks when the game is inactive, in a dialog, painting or in an end check. Just skipping frames would not be enough. GetTickCount-based logic and the enabled Timer2/Timer3 one-shots would still advance, so on resume the game would see a big time jump. So I add a Paused byte to the form and a SetPaused entry point that returns early when the state does not change. It sets the flag, asks the platform to freeze its clock through a new pure virtual SetClockPaused, and pauses or resumes the music cue. PauseToggle is a small convenience on top.

There are edge cases. Music switched off must stay stopped, so PauseMusic only acts when MusicEnabled is set. Turning music on while paused starts it and pauses it at once. Paused needs to appear in DumpState and in TPlanGame::CopyFrom, together with the plan platform's ClockPaused, PausedAt and PausedMs. Every platform implementation probably needs the new method. Tests should check that ticks during a pause run no frame, that the clock stands at the pause tick, that one-shot timers keep their remaining time, and that a repeated pause is a no-op.